The change tool sets a part's reference or a pin's number without any warning when the value is already in use. Another part may already carry that reference, or another pin of the same part may have that number. It should ask for confirmation first, in the usual message style, so duplicates are not created by accident.

Messages are identified by integer ids declared as inline constexpr ints in this header. Each id is paired with its Japanese text in a table elsewhere. The confirmation prompts so far stop at kMsgAskWindow, 1162, and the estimate program's block starts at 1170. So the numbers 1163 to 1169 are free, and the change tool's two questions fit there as 1163 and 1164 without renumbering anything. I am adding two ids, not one generic "duplicate" message. The texts differ: "部品番号が重複します、設定しますか？" for the reference and "ピン番号が重複します設定しますか？" for the pin. The caller also needs to know which conflict it is reporting.

The table needs the matching entries, placed in id order. The change tool itself probably still needs its checks for a reference clash across parts and a pin-number clash within one part, followed by a call that raises these questions. That caller code still needs a look. A test should confirm that each new id looks up exactly its string and that no existing id collides with 1163 or 1164.